The device check and device monitor tests around the web UI server only set the login password when the access gate header happens to be present at build time. The access gate now appears to be a fixed part of the server, so these tests should always start it with a known password and log in like a real client. Once they do, a successful login writes an audit line to stderr, and the tests' "no unexpected log output" checks must treat that line as expected. Otherwise they fail for reasons unrelated to device checking or monitoring.

Right now the `WebUI` helper puts `AUTH_PASSWORD` (set to `kPassword`) into the server environment only under `__has_include("auth/access_gate.h")`. A comment on `login()` says that without a gate the login route does not exist and nothing is needed. So the fixture has two modes: one where a password is configured and the tests log in, and one where they talk to an open server. I want a single path. The server probably always has the gate now, so the conditional adds nothing and can hide a missing password.

I will set `AUTH_PASSWORD` unconditionally, next to the other entries in `o.env`. I do it before the simulator's variables are merged so a simulator could still override it. I will also drop the stale comment above `login()`, which keeps posting to `/api/login` and collecting `Set-Cookie` values. I prefer this to a runtime probe of whether `/api/login` exists, because a probe would let a misconfigured build quietly skip authentication.

The catch is log hygiene. Several tests pass the server's stderr through `unexpectedLogLines` with an empty allow list and expect nothing left: `StatusTxAndVersionOfSimulatedBoards`, `EditsDuringACycleSurviveAndResultsLandInTheirEntries` and `UnreachableAndHungBoardsBecomeOffline`. With a login on every run, the server emits `[AUDIT] event=login_success`, so each of these needs that prefix in its allow list. `RebootTakesTheBoardDownAndItComesBack` already allows `note` and needs the audit line added beside it. The rest of that test stays as it is, including the exact count of one reboot note. I keep the allowance to the exact success event rather than any `[AUDIT]` line. That way a failed login or another audited event still shows up as stray output and fails the test.

The tests should now pin down that every run authenticates and that the only extra stderr is the login audit line. Any other new output should still fail. The connection body reader's handling of requests with no body is changing alongside this. Login and check calls may go through that path, so I will rerun these tests against it rather than assume its behaviour.